Several test and source files have lines far longer than the rest of the codebase. Examples are a single-line juce::dsp::Oversampling constructor call, ASSERT_NEAR statements with trailing stream messages, range-for loops over long brace lists of Case values, and lambda arguments crammed onto one line. These lines are hard to read in side-by-side review and produce noisy diffs whenever one argument changes. I want these files laid out to the project's column limit with the formatter's usual wrapping style. Behaviour and test coverage must stay exactly as they are.

Right now the true-peak tests pack whole statements onto single lines. The Oversampling reference is built with channel count, stage count, filter type and two booleans on one line. The per-sample ASSERT_NEAR in the upsampler comparison carries its "channel … at …" message on the same line. The loop over sample-rate cases lists all five Case values inline. The makeSignal call for the quarter-rate sine puts the lambda body right after its capture list. Sibling files have the same problem, for example the correlation, spectrum and K-meter tests, the MData_Correl_WMB constructor, and the band-frequency and follower code. That suggests the whole tree has drifted past the configured column width rather than this one file.

I'm treating this purely as reformatting to what the formatter emits. I won't restructure anything by hand, such as pulling the Case list into a named array or hoisting the lambda into a helper. Those would read fine, but they change code shape for a layout problem, and they wouldn't match how the other files get wrapped. The rules I follow are these. Constructor arguments go one per line, aligned under the open paren. A trailing << message continues indented on the next line. The long braced Case list breaks one element per line. When the arguments don't fit after the open paren, the call breaks right after it and indents the arguments, with the lambda body on its own line after the capture list.

The things to watch are semantic drift and stale alignment. The tolerance 2e-6f must not move, nor the (size_t) and (int) casts. The message expression start * factor + (int) i must stay the same. The sine formula pi * (0.5 * i + 0.25) must stay the same. Continuation lines that were aligned to an old column need to be re-aligned too, like the makeSignal arguments in the spectrum test. No new test is needed. The existing suites passing unchanged, with the same assertions, is the check that only whitespace moved.